When the fuselage's share can't be counted, the reason is fixed as a German string in millimetres at the moment it is calculated. In the recommendation text, the fuselage dialog and the JSON output, the reason therefore ignores the chosen units, and the wording is also fixed from the start. The reason should be worded only when it is shown, in the language and units current at that moment.

At present `RumpfeinflussRechnen` fills a `std::string& grund` with finished German text that has millimetre values baked in. This header carries that string further: `Empfehlung::ohneRumpf` holds it, with empty meaning "fuselage counted", and `Beurteilung::rumpfGrund` and `EmpfehlungRechnen` pass it along. Once it is text, nothing later can redo the units, because the lengths are no longer there as numbers. So the reason has to travel as data instead, as a `Rumpfgrund` holding its kind and the widths and lengths it names, and `RumpfgrundText` words it with an `Einheit` at display time. Because I use `std::optional<Rumpfgrund>` rather than a sentinel, "no reason" stops depending on an empty string.

In this header, `ohneRumpf` and `rumpfGrund` become optionals and the `EmpfehlungRechnen` parameter changes type. Everything that uses them has to follow. `EmpfehlungRechnen` sets `ohneRumpf` only when there is no `rumpf`, and `EmpfehlungsText` formats it through `RumpfgrundText`. The fuselage dialog and the JSON export word it with `AktuelleEinheit()`. The fuzzer's check that there is exactly one of value or reason now compares `has_value()` on both sides. For the refusal cases, the tests should pin down the text in both millimetres and inches, for example 501 mm coming out as 19.72 in.